In batch ISBN search, an ISBN with several hits on a Z39.50 target can come back as "found" with a single record, because the first page brings only one record. The user needs to see "several" and a real set of candidates to choose from, not one arbitrary record.

Today SearchChain takes the first page's records, keeps the well-formed ones, and marks the row kFound when exactly one remains, otherwise kSeveral. Its choice between kFound and kSeveral never checks page.total. A Z39.50 first page shows a single record, so an ISBN with many hits is reported as found, and the user is never offered the other candidates. I will cap the candidates with a header constant, kMaxCandidates set to 10, so a common ISBN does not pull down an unbounded set. When fewer records arrived than min(total, kMaxCandidates), a follow-up Fetch asks for the remaining range. It goes through the same GateSlot and returns on cancel, so the row stays pending.

The state rule also changes: a row is found only when there is one good record and total is at most 1. Otherwise a multi-hit ISBN whose extra records fail the ISO 2709 check would still pass as found. I am rewording the header comment to match. Tests should cover a one-record first page with total above one, the cap at ten, and cancellation during the second fetch.